When the desktop resizes the engine's window, the rendering device does not follow the new size, and frames can stop being produced properly. Resizing should be handled transparently so the device adapts and frames keep rendering with valid performance timings.

The engine test already drives frames and reads the figures from Zelvo3DGetPerformance, checking that the whole-frame time covers render, scripts and physics. A window resize is not exercised at all. If the rendering device keeps its original backbuffer size after SDL changes the window, presenting probably fails or a frame gets skipped. The device should react to the window's size change, most likely by picking up the resize event or comparing drawable size each frame, and then resetting its swap chain or backbuffer before rendering. I prefer handling it inside the frame path over asking hosts to call a resize function, because the desktop can resize at any time.

For the test I resize Engine to 400 by 300 with SDL_SetWindowSize. I set Whole to -7 as a sentinel and run two frames, one to absorb the resize and one to render normally. Whole must then be positive, which shows a real frame was timed after the resize.